When a table export finds the database held by another export, the wait is not reliable to use or to test. Escape on the wait window should ask at once whether to wait, even if it comes before the export has tried the lock. The wait window should be closed while that question is up and shown again after Wait. The question itself should offer only Wait and Cancel Export, not a third Cancel of the box's own. The tests for all of this depend on wall-clock delays, so they can fail on a slow machine. They should follow the export's own progress instead.

Today the test for a held database drives everything by the clock. The other export holds its lock for 6 seconds. A single-shot timer sends Escape 300 ms in, and does nothing if no wait window is up yet. The test expects the question within 2500 ms and the cancelled run to finish within 5500 ms. The test about which file gets written after a wait does the same, with a 150 ms timer that changes files without checking that the export is really waiting. On a loaded machine any of these moments can land in the wrong phase. The test then fails, or passes without exercising the case it names.

I want every moment the tests act at to come from the export itself. So I'll add a small helper, AtMark. It ticks on a zero-interval timer, which means it ticks once per pass of the export through its events. It counts those passes, and it acts once, at the first pass where a given condition holds. "At once" then becomes a pass count: the question must come within 3 passes of the Escape, instead of within some number of milliseconds. The other export holds its lock for up to 600 seconds (kHeldAtMost) and is let go explicitly. The length of the hold no longer sets the pace, so I drop the 5500 ms upper bound on the cancel path. The lower bound of 2900 ms stays, because the question really is meant to come after about 3 s.

I also need a mark for "the export has tried the lock and found it held". The wait window's description text gives me that: waitIsShown checks that it starts with "Waiting until the other export is done: ". The Escape test then runs two cases. In the first, Escape comes as soon as any wait window is shown, which is before the lock was tried. In the second, it comes once the wait is shown. Each case uses its own database file, so the cases cannot disturb each other. For each case I check four things:
- the question came within 3 passes;
- the wait window was closed when the question was asked, so it was not shown again before the question;
- after Wait, the window shows the wait again, and only then is the other export let go;
- the table arrives next to "mine" with its 2 rows, and the lock file is gone.

I read the table name from the prompter instead of assuming it.

The early case is where the product probably still needs work. The Escape has to be remembered until the lock is tried, and the window has to stay closed until the question is answered. The workbook export gets a matching test. Its wait loop probably moves into a shared wait module, so both exports behave alike.

For the question's buttons, the scripted prompter cannot show what a real box draws. So I'll route only the question whose first option is "Wait" to a real QtPrompter, and leave every other box scripted. The test finds the modal OptionBox, records its visible buttons, and clicks Cancel Export. If that button is missing, it rejects the box, so the test cannot hang. It expects exactly Wait and Cancel Export, followed by the cancelled-export warning. On the product side, the option box needs a way to be asked without its own Cancel. Escape should still mean that nothing was chosen, and the wait question must use that way. The change to the option box has its own test.

Finally, the test about which file gets written should make its change only once waitIsShown holds. It should also assert that the change actually happened, so that a run where the export never waited cannot pass unnoticed.